The C++ sources under render, scene and the tests do not follow one consistent layout. Trailing comments sit one space after the code in some places. Some lines run far wider than the rest of the code. Short if bodies share a line with their condition. Include lists are not in order. This makes reviews noisy, because every hand edit reshuffles whitespace. We want the whole tree in one uniform, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

Right now the mesh draw cache header puts one space before many trailing comments, as in the TMeshDrawOptions members and the TEntry Indices field. Its DrawTexturedRun declaration sits on a single line that is wider than the rest of the file. Elsewhere the pattern repeats. Guards like "if (!FaceIsDrawable(f, n)) continue;" and "if (TextureBindHook) TextureBindHook(TexId);" are written on one line. The scene drawing file includes scene/uContactLighting.h before render/uViewport.h. The cache test includes render/uMeshDraw.h after render/uViewport.h. Namespaces close with "} // namespace". None of this is wrong for the compiler, but each file follows its own habits.

Fixing this by hand would just produce a new set of habits. So I am applying one formatter configuration across the tree in a single pass. It puts two spaces before trailing comments, breaks a statement after its if condition, wraps long declarations and conditions with continuation aligned under the opening parenthesis, and sorts includes. Aligned comment columns, like the TEntry Indices and Runs pair, should stay aligned. The pass should touch whitespace and include order only, so every token stays the same. That matters most in the wrapped EntryFor condition and the glDrawElements call, where a stray edit would change what gets drawn.

The one change that is not pure whitespace is the include reordering. If a header relies on something an earlier include happened to pull in, the new order exposes it. Those headers probably all stand alone, but I still need to confirm that with a full build. No new test is needed. The existing pixel-comparison tests for cached versus immediate drawing should pass unchanged. Running the formatter a second time should produce no edits, and that is worth checking in CI.